The command-line tool uses the job document with no row limit, yet that document still begins with 3000 empty table rows the CLI never shows. When the CLI runs a whole-job step, the step also keeps a full copy of the job so it can be undone, but the CLI never undoes anything. For large jobs this wastes memory that grows with the job. A document without a row limit should hold rows only for the job's lines. Running a step once without undo should keep no earlier copy of the job. Either way it must reach exactly the state the undoable path reaches.

Today the JobDocument constructor always sizes the table to kInitialRecordRows (3000), whatever the row limit. LinesToTable grows the table only when n reaches 3000. So a kNoRowLimit document used by the CLI carries thousands of empty rows. Apply just calls Redo. For a whole-job command, Redo swaps the job with a stored copy so Undo can swap it back. Under Apply, that copy lives alongside the job and is never used.

I'll start a no-limit document with one row, not zero, so RecordRows and an empty SaveBytes behave as before. LinesToTable then has to grow the table to n whenever it has fewer rows than n and there is no limit. The 3000-or-more rule stays for the window. For the second part I'll add a virtual Run to JobCommand that defaults to Redo. Apply calls Run. The whole-job command overrides Run to compute its text from m_apply, drop the function, and report the replacement, without keeping the swapped copy. I prefer this to having Apply discard the command's state afterwards, because the copy would still exist at peak. Probably JobEdits::Replaced does the same notification Swap's callers rely on, but I still need to check that Run's result matches Redo's in every field Snap compares.

The tests should pin this down. A no-limit document starts with one row and saves as empty. Opening three lines gives three rows and saves the bytes back unchanged. Erase plus Update drops a line. A download of two more lines grows the table to four rows, and Save writes all four. In the every-edit test, each command applied once on a fresh IrregularJob must produce the same Snap as the Redo path. I call SaveBytes first so the fresh document is in the same prepared state as the one the undo loop uses.